The number boxes in the options dialog (scale and the rotations) check each typed character, but text that arrives all at once skips those checks. Pasting "-77abc" into the scale, with Ctrl+V or the box's context menu, or dropping text onto it, can leave a value that reads back as something else. Pasted or dropped text should meet the same rules as typing: either all of it goes in over the selection, or none of it does. Blanks that come along around copied text should not matter. Separately, when the dialog only edits the options file and does not export, its status line should say that OK saves, and should not mention exporting.

Today the filters work one key at a time. AcceptPositiveNumberChar and AcceptSignedNumberChar take an EditState (text plus selection) and a single typed character. They allow digits and one point, a backspace, and for the rotations a '-' only at the very start. Nothing applies them to text that is inserted whole. A paste or drop in the Qt line edit goes straight into the box, so the rules the typing tests check can be broken. The status line also appears to assume OK always exports, which is wrong when the dialog only edits the options file. So the test should check both cases: with the exports fact set it says "OK exports", and without it the text says "OK saves" and contains no "export" at all.

For insertion I want one pure function, InsertNumberText, next to the existing filters. It takes the edit state, the inserted text and whether the number is signed, and returns the new text and caret, or nothing. It feeds each character through the same accept function, as if typed over the selection, and refuses the whole text on the first refused character. The window also includes a QRegularExpressionValidator, but a second rule set written as a regex would drift from the typing rules. Letting part of the text through is also wrong: "77abc" must not become "77". Keeping the function free of Qt lets plain unit tests cover it. The window then only has to route Ctrl+V and the context menu's Paste through it and turn off drops, and the Qt tests check those three paths.

The edge cases the test should pin down. Blanks, tabs, CR and LF are trimmed at both ends, so " 2.5\r\n" gives "2.5" with the caret at 3. A blank inside, as in "2 5", refuses, and so does text that is only blank. A backspace inside pasted text refuses, even though the key filter accepts it as a key, because it is not a character of a number. Seven digits pasted into an empty box refuse through the filter's own digit limit. A second point refuses. Text is placed over the selection, so "99" over positions 1 to 3 of "1234" gives "1994" with the caret at 3. A sign works only at position 0 and only in a signed box, so "-" into the scale refuses.

A stale selection can point past the end of the text, for example 7 to 9 in "4". It must be clamped to the text length rather than throw, so inserting "5" there gives "45" with the caret at 2. I clamp the start to the text size and the end to the range from start to size before the loop. After each accepted character the selection collapses to a caret just past it.